In the interactive review, pressing Enter at a group always keeps every file. The prompt gives no hint of what Enter will do beyond "Enter or s to skip". That is a poor default when the tool already knows which files it would keep. I want Enter to take a default selection that the prompt shows in brackets: chosen file numbers, or "all" when there is none. The help text should mention ranges like 2-4. Separately, the tool needs a yes/no question before it acts. Anything but an explicit yes, including an empty line or end of input, must count as no.

Today `parse_answer` treats an empty answer the same as "s", "skip", "all" or "a", and returns `Reply::KeepAll`. `ask_keep` passes the raw line straight through. So an empty line can only ever mean keep all, and the caller has no way to suggest a choice. The prompt text also leaves out that ranges such as 2-4 work.

I'll give `ask_keep` a `default_keep` vector of zero-based indices and turn it into the answer the user would have typed. That is 1-based numbers joined by commas, or "all" when the vector is empty. The same string goes in the brackets of the prompt. When the trimmed, lowercased line is empty, I replace the line with that string and run it through `parse_answer` like any typed answer. I prefer this to returning `default_keep` directly. What the prompt shows is then exactly what gets parsed, and the default goes through the same range check against `names.size()`. An empty default becomes "all" and so still ends as `KeepAll`. With that substitution in place, `parse_answer` no longer needs its empty-string case, so I drop it. Whitespace-only lines count as empty because the check uses `lower_trimmed`.

For the confirmation I'll add `ask_confirm`, returning Yes, No, Interrupted or OutputFailed. It prints the question with "[y/N]" and flushes, reporting OutputFailed if that fails, mirroring `ask_keep`. A negative return from `read_input_line` is Interrupted and zero is end of input; both print a newline first. End of input and an empty line are No, and "y"/"yes" and "n"/"no" are accepted in any case. Any other answer prints "answer y or n" and asks again, so a typo never acts.

The header comment and declaration have to change with the new parameter and the new enum. Every caller of `ask_keep` must pass a default, probably the files that --keep would keep. Those call sites still need a look. Tests should pin down several cases. Enter with a default like {0,2} keeps files 1 and 3, and the prompt shows "[1,3]". Enter with an empty default gives `KeepAll` and shows "[all]". A blank line of spaces behaves like Enter. For `ask_confirm`, end of input and an empty line are No, "YES" is Yes, and an unknown word re-asks.